Bitmaps extracted next to the program file currently reach disk through stdio's buffer, which means many small writes per file. Each bitmap of the usual sizes should go to its file in a single write call. A shortage of memory for this must never stop an extraction that would otherwise succeed, and the output bytes must stay exactly the same.

Today `extraction_state` holds only `output_stream`, so every piece of a bitmap goes through stdio's own buffer and is flushed in small pieces. `allocate_working_buffers` zero-fills three working buffers and reports failure if any one of them is missing. I want the state to own a buffer for the bitmap being written, plus a count of the bytes waiting in it, so the whole file can be handed over in one write. I am sizing it at 0x40000 bytes, which should hold the usual sizes. I am not simply enlarging stdio's buffer with setvbuf, because an explicit buffer makes the single write call certain. The new buffer needs no zero-filling. It is also deliberately left out of the return value: if it cannot be allocated, writing falls back to stdio's buffer and the run goes on.

The writer code still needs a look. It probably has to append into the buffer, flush when a bitmap would overflow it, and reset `output_used` for each file. A short or failed flush has to set `incomplete`. Tests should check output that is byte-identical to today's, both with and without the buffer, and a bitmap larger than 0x40000 bytes.